When a web request names something very long, such as a function name of many thousands of characters, the warning that repeats it goes into the server's log whole. A serving program's log should not hold a full copy of every request's text. Warnings should be cut the way lines in the bounded log file already are, saying how many characters were left out. The answer sent back to the client must still name the offending text in full.

The bounded log already caps each line it writes. Its entry function keeps at most EntryCharacters characters, steps back one if the cut would split a surrogate pair, and appends " ... (N more characters not logged)". Warnings written through the sigLog bridge's write function are not cut, though, so a script error that echoes a 100000-character name lands in the warning output at full length. Rather than write a second truncation rule, I will split entry into a cut function that returns the shortened QString (or the text unchanged when it fits) and an entry that just encodes cut's result and adds the line end. write can then call cut for warnings, while debug output stays whole. That keeps the limit and the wording identical across both logs.

The test sends an EXECUTE for a function named with 100000 'x's against MainScreen. It expects exactly one warning matching the first 4096 characters of the message, then the "more characters not logged" suffix with the correct remaining count. It also checks that the ScriptError output value still carries the complete name. The 4096 in the test assumes EntryCharacters is that value, which I should confirm. An all-ASCII name cannot hit the surrogate edge case.